Three plugin-format benchmarks (AAX, VST3, and the direct effect) each repeat the same timed loop: process one block, keep both output channels observed, then set the "x_realtime" counter. Keep that loop in one shared place so the formats cannot drift apart and stay comparable.

Today ProcessAax, ProcessEffect and ProcessVst3 each run their warm-up blocks and then an identical `for (auto _ : state)` loop. It calls processBlock, passes output[0].data() and output[1].data() to DoNotOptimize, and afterwards sets state.counters["x_realtime"] from RealtimeCounter(state.iterations()). If any copy changed, say by dropping a channel from DoNotOptimize, the cross-format numbers would quietly stop being comparable. I will put a template in the bench header next to RealtimeCounter. It takes the state, the block callable, and the two-element vector array by reference, so the sample type is deduced. A header template fits better than a non-template function, because each file's processBlock is its own lambda type and a std::function would add indirect-call cost inside the timed loop.

The warm-up stays in each file, since the loops differ (VST3 starts at 1). In the AAX case the counter is now set before host.SetRecording(true) instead of after it. That call follows the timing loop, so it cannot change the iteration count. Each file's using-declaration switches from RealtimeCounter to the new helper. A check should confirm that all three benchmarks still report x_realtime.